Function bodies here put their opening brace on a line of its own. The rest of the codebase is being moved to a single formatting style with the brace on the signature line. Mixed styles make diffs noisy and reviews harder, so this file should follow the same convention, with no change in behaviour.

Right now isAllowedRequestURL and applyNetworkOptions each open their body with a brace on its own line. The surrounding project is being reformatted so the brace sits on the signature line. Other sources in the same pass also collapse trivial bodies onto one line, rewrap long expressions and use a single space before trailing comments. This file only needs the brace moves. The scheme and loopback checks in isAllowedRequestURL and the timeout and SSL handling in applyNetworkOptions stay exactly as they are.

I'd rather run the project's formatter over everything than hand-edit files, so the style stays consistent and reproducible. The formatter config probably needs a look so that reruns don't fight the change. No behaviour changes, so no new test is needed. The existing tests covering request URLs and network options should simply still pass, and the build must still compile cleanly.